When scanning damaged PDFs, an object header can be hurt in two ways. A header on a commented-out line ("%6 0 obj") is still treated as a new object. A header glued to the previous "endobj" because a line end was lost ("endobj 6 0 obj") gets lost or mis-split. Both scanners, the advance-mode scan and the rebuild, should see object boundaries the same way a reader would. Then recovered objects begin and end in the right place.

Today the line scanner in advance mode marks an object start wherever it finds " 0 obj". It reads the number from the line start with CrtAtoi, so a glued line reads garbage, and a commented header still starts an object. The rebuild's ScanLoadedBytes and ReadObject have the same blind spot. I want shared helpers in this header so both callers agree. IsCommentLine checks that the first byte after blanks and tabs is '%'. FindGluedHeader walks back over the digits before the header and requires that the number not start the line. It then looks for an "endobj" that ends at most kMaxGlueBytes (4) before the number, which allows a space or a stray byte such as "\xE3". Its numberStart stays 0 in every other case, so classic lines cost one look. I also add IsDictionaryObject for callers that need to know whether a dictionary closes inside an object.

Edge cases: header == npos, or a header past the line size, must return an empty result. A number with fewer than 6 bytes before it cannot follow "endobj". In advance mode the glued branch has to push 'E' for the first object before the header mark, and then any endobjAfterHeader. Tests should pin "endobj 6 0 obj", a five-byte gap that must not glue, "%6 0 obj" starting nothing, and a plain "6 0 obj" still working.